Every custom control's create method (Panel, Label, SpeedButton, PictureBox) builds the same Creation record by hand: class name, WS_CHILD | WS_VISIBLE plus a few extras, the rectangle and the parent. The repetition invites drift. Child-control creation should be expressed once, with each control supplying only what differs, and behaviour must stay the same.

Right now Panel::create fills a Creation with className L"MarlowinPanel", style WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN, the place converted to a RECT, and the parent, and then calls Window::create. Label and SpeedButton do the same with WS_CLIPSIBLINGS only, and PictureBox uses no extra styles. The only real differences are the class name, the rectangle and the extra style bits, so I'll put a protected helper on Window, createChild(className, parent, place, extraStyle = 0). It always adds WS_CHILD | WS_VISIBLE and then calls create, which still registers the class on first use.

I'm choosing a helper over changing Creation's defaults. Top-level windows also go through Window::create and must not get WS_CHILD by accident. Each caller then passes only its extras: Panel passes the two clip flags, and PictureBox relies on the default of 0. Panel still stores caption_ and captionAt_ before creation, because the window procedure may need them during creation. A test should check that every control's resulting GWL_STYLE value exactly equals the previous combination, and that creation with a valid parent still returns true.